Reading a lexicon's word list should not copy the whole lexicon into a second set of strings. The shipped lexicon is large, and duplicating every word costs memory and time at first read. Callers that walk the list, such as run-together English detection, must keep working.

Today RunTogetherEnglish walks `*lexicon` as a sequence of `const std::string&` and inserts each compound it finds into the `english` OrdinalSet with `insert(word)`. The lexicon's word list is about to become views into its arena: a `std::vector<std::string_view>` rather than an owning set of strings. Binding a `std::string&` to a view no longer compiles, and `insert` of a view into a set of `std::string` does not convert implicitly. So I take each word by value as `std::string_view`. AllLetters, `size()`, indexing and the cut loop all work on a view unchanged. Then I use `emplace(word)`, which constructs the owning string explicitly.

The views stay valid only while the arena is unchanged, so no map may be set on the lexicon once Words is made. The other callers of Words (the near-slip index, the two-slip search and the warming of English near words) need the same conversion. A test should check that the set of run-together words found is unchanged.